The simulated sensor cannot yet exercise the host's trial-storage path realistically. A block write that stops part-way leaves the device waiting forever, swallowing later commands as body bytes and keeping none of what arrived. Confirmation of a block write is instant, though a real unit takes time to store. There is also no way to make a directory or storage command fail on purpose. I want the device to behave like real hardware on these paths, and to offer faults for them, so the host's trial saving and directory code can be tested against failures that really happen.

Today a block write sets `bodyLeft_` from the header, and `receive` appends whatever follows to `body_` until the count runs out. Only then does `blockBodyDone` copy the bytes into memory and queue ")" or, for a partial-write fault, "?". If the host stops sending halfway, nothing times out. The device stays in body mode, so the host's next commands are taken as data, and the bytes that did arrive never reach memory. The reply is also queued the moment the last byte lands. The host's directory code, which writes entries with small block writes and reads them back, is therefore tested against a device that is more forgiving and faster than the real one.

First I make the body behave like real storage. I move byte intake into `takeBodyBytes`, which counts `bodyTaken_` and stamps `lastBodyAt_`. `storePartialBody` copies whatever has arrived into memory and moves `bodyAddress_` forward, so any later bytes land after it. In `advance`, `abandonStaleBody` gives up on a body once it has been silent longer than `kBodyAbandonMicroseconds`. It stores the partial bytes, clears the body state and answers "?", except for the endless fault, which never reports anything. This is better than leaving the body pending, because that only reproduces the swallowed-commands problem. It is also better than throwing the bytes away, because a real unit keeps what it stored.

Second, confirmation waits. With `storeBytesPerSecond` above zero, `replyWhenStored` holds the reply until `bodyStartedAt_` plus the body size at that rate, and `releaseStoredReply` queues it from `advance`. At zero the reply is queued at once, as before, so existing runs and tests see no difference. `closed` drops a held reply and `opened` resets the body counters, so nothing leaks into the next session.

Third come the faults. `storageQuestion` runs before the sensor-fault check. It answers "?" to the N-th command that starts with a given prefix, and it restarts its count whenever the prefix changes. A refused "L" header gets "?" with no prompt, matching what the real unit sends for that case. `questionAfterBody` turns a complete body's ")" into "?". `silentAfterBodyBytes` stores what came and then makes the device deaf and mute: `receive` and `advance` return early. Abandonment is skipped in this state, so the silence lasts until the link closes, which clears `bodyLeft_`. `dropAfterBodyBytes` stores the partial body, closes the link and calls `onDisconnect`, once only. `garbledByteRead` answers an "E" of one address with "Z9".

There are edge cases to watch. After a drop, `closed` zeroes both `bodyLeft_` and `bodyTaken_`. That is why the done check also requires `bodyTaken_ > 0`, and why `receive` bails out when the link is no longer open, so `blockBodyDone` never runs on a dead body. The command-line tool needs parsers for the new options and a `--store-rate` flag. Storage faults are tried after the write faults, so existing names keep their meaning.

Tests should check these points. A dropped or abandoned body leaves exactly its received prefix in memory. An abandoned body is answered "?" after the silence limit, and the device then reads commands normally again. A store rate delays ")" by the expected time. The N-th prefixed command, and only that one, gets "?", with no prompt after a refused "L" header. A silent device stays silent until it reconnects. The garbled address reads back "Z9".